The image's rules and tables refer to groups of model types, such as LMR, PMR, MDC, Vask, and their complements. There is no single way to ask whether a given model belongs to a named group. Each caller has to work out the predicate itself, and those results can drift apart. A shared membership query is wanted so every caller gets the same answer.

Today the file has three predicates: IsLmrType, IsPmrType and IsMdcType. IsMdcType is true for MT_MdcLmr and MT_MdcPmr. Rules or tables that name a group of models probably have to pick one of these by hand. Some groups have no predicate at all, namely Vask alone (MT_VaskPmr), not-Vask, and not-MDC, so callers would build them inline. I want one function that takes a ModelType and a group tag and answers membership. It reuses the existing predicates so the definitions stay in one place. Storing a group as a value also lets a table entry hold its group as data instead of a function pointer or an ad-hoc switch.

The group enum needs an All value that matches every model. I send it to the default branch of the switch, which returns true. That means an out-of-range group value also counts as matching, which is lenient but consistent with All. The header has to declare the enum and the function. Tests should check each group against every model type. In particular, NotVask and NotMdc must be exact complements of Vask and Mdc, and All must be true for every model.